The send box's tool windows, such as the file sender, do no work of their own. The main dialog runs the work and they only show it, so every tool's state and logic piles up in one dialog. I want each tool to hold and run its own job, for example a file sender that is fed by its channel. That needs a way, on the Qt port, for a non-window object to receive posted messages and timers from the event loop the way a Win32 message-only window does.

In the Qt port today, a CWnd only wraps a QWidget that someone else made and attached. Nothing builds a window from scratch, and destroying happens only through detach in the destructor. So a helper like a file sender has no window of its own. It cannot be a target for posted messages or SetTimer, and that is why the work lives in CSocketTestDlg. I will support the one Win32 idiom that fits: CreateEx with hWndParent set to HWND_MESSAGE.

For that window I make a private QWidget subclass. It sets WA_DontShowOnScreen and overrides event(). When the event is a platform::PostedMessageEvent, it forwards the message, wParam and lParam to the owner's WindowProc. Every other event goes to QWidget::event.

I could have reused the existing attach path with a bare QWidget, but then posted messages would not get dispatched. A full window creation path is far more than these helpers need. CreateEx refuses any other parent, and it refuses a CWnd that already has a widget, so that it never leaks or replaces an attached widget.

I add m_bOwnsWidget so DestroyWindow only deletes widgets this CWnd made. DestroyWindow clears the flag first, calls DestroyTimers, detaches, and then deletes the widget. Deleting the widget should drop its queued events. The destructor calls DestroyWindow before detach, so an owned widget never outlives its owner.

The headers need HWND_MESSAGE, HMENU and LPVOID. The include also changes from qt_private.h to the narrower headers.

Tests should pin down several things. CreateEx must reject a non-message parent and a second call. A posted message must reach WindowProc. After DestroyWindow, timers must not fire and messages posted earlier must not arrive. A second DestroyWindow must return FALSE.